Writing the results table for a very large class takes far more memory than it should. The whole output is assembled as one string, sized at about twice the input, before anything reaches the file, and every row re-formats the same result cells even when many students share a score. A class with many rows can run out of memory or slow down badly. I want a way to have the table output handed to the caller in modest pieces as it is produced, so it never has to be whole in memory. The existing whole-string output must stay available, with byte-for-byte identical results.

Today `ClassTableText` reserves `table.text.size() * 2 + 64` bytes and builds the entire table in one string: the optional byte order mark, the header with the new column names, then every row. For each subject column and for the total, it calls `AppendResults` on `analysis.Result(subject, r)`, and it returns the finished string. Peak memory is therefore the input table plus roughly twice its size in output. The analysis is also being reworked so that each subject keeps only its distinct scores in `distinct`, plus a four-byte index per cell in `score_of`. That means `Result` now builds a `ScoreResult` by value instead of returning a reference into a per-cell array.

My plan is to add a writer that takes a `std::function<void(std::string_view)>` and flushes a working buffer whenever it reaches 64 KiB. `ClassTableText` then becomes a thin wrapper that appends each block to a string, so there is one code path and the old output cannot drift from the new one. I check the size at the start of each row, so a block can run past 64 KiB by up to one row. That is fine, and it keeps rows whole within a block, though callers must not depend on that. The final call hands over whatever remains. For an empty table this is just the header, so a caller always gets at least one call.

While the code is here, I want to stop re-formatting repeated results. Each subject's distinct results are formatted once into a single text with `uint32` end offsets, and each row copies its slice by the index in `score_of`. The cache is only worth building when scores really repeat, so I skip it for any subject whose distinct count times four exceeds the row count. A cell whose index is `kNoScore`, or a subject without a cache, falls back to `AppendResults` on `Result`, which yields an empty `ScoreResult` for missing scores, as before. The total column still prints the raw score itself before its result cells. Its local should hold the `ScoreResult` by value now that `Result` returns one, rather than binding a reference to a temporary.

Beyond this function, the header needs the new declaration and `<functional>` and `<string_view>` includes. Callers that write the table to a file, or to stdout, should probably switch to the streaming writer to get the memory benefit. That still needs a look.

Tests should pin down that `ClassTableText` output is unchanged across ties, missing cells, the total column, and both the inherited and the forced byte order mark. They should check that concatenating the streamed blocks equals `ClassTableText` exactly, and that a table much larger than 64 KiB arrives in several calls. They should also check that a class with few rows, which is uncached, and a large class with many repeated scores, which is cached, both give the same cells as formatting each result directly.